The C++ sources and tests in this tool are not laid out consistently. The same kinds of code are wrapped at different widths. Table rows in the tests are packed several to a line in one place and one per line in another. Include order, lambda arguments, constructor initializers and constrained templates each appear in more than one style. Reviews end up arguing about layout, and small edits cause noisy rewraps. The sources should be brought into one uniform formatting style across the project, with no change in behaviour. Any formatter run after that should leave the files untouched.

Today the port-path tests in this file wrap by hand, and inconsistently. The "home without configuration home" row of the PortsDirectory table is split across two lines. The ComNumberFromDeviceName table packs three rows per line, and its last row sits alone on a line. The DevicePathForCom table packs four border cases per line. The other files have the same drift. DevicePathForCom builds its entry path split at the equals sign. A message box call in DrainEcho is broken before its first argument. Some lambdas sit on one line, and the Qt includes come before gtest. All of this reads like hand formatting against slightly different column limits, probably about 100 in some places and wider in others.

I want one mechanical style, applied everywhere, rather than hand-fixing each spot. The outcome looks like a wider column limit, about 120 going by the longest joined lines, with tables aligned in columns when they fit. The DevicePathForCom rows go one per line, presumably because the formatter cannot lay them out well in columns once the trailing {-1, ""} is counted. Lambdas with several statements are expanded. Long calls are split at argument boundaries. The requires clause is dedented and the PrintTo body collapsed.

The content has to stay identical. Every table keeps the same rows in the same order: "\\\\.\\COM" still maps to 0, 97 and -1 still map to "", and the Russian message strings stay byte-for-byte the same. The include reordering should not matter, since each header stands alone, but I should check it still builds. No new tests are needed. The existing PortsDirectory, ComNumberFromDeviceName and DevicePathForCom suites, the port tests and the end-to-end run should all pass unchanged. A formatter run afterwards should produce no edits.